When another process sends a fault signal to the tool (kill -SEGV, -BUS, -FPE or -ILL), or the program raises one itself, the run is treated as a processor fault. That is wrong: nothing in the program faulted. Such a signal should end the run the way any ending signal does, with its usual exit status and without a fault report.

The fault signal handler, OnFaultSignal, treats every SIGSEGV, SIGBUS, SIGFPE and SIGILL as a processor fault. It either hands the signal to the installed fault handler, which writes the report, or, with no filter, resets the signal to default so the platform handles it once the instruction runs again. When the signal comes from kill, sigqueue or raise, no instruction faulted, so the report describes a fault that never happened. siginfo's si_code tells the two cases apart: a code of 0 or below means a process sent the signal. I check that first and take the same way out as the other ending signals, restoring the terminal and ending as the signal. That needs EndAsSignalled, a noreturn function exposed from the terminal guard, so the fault path reuses the existing restore-then-die logic and does not duplicate it.

In the fault tests I add a case for each of the four signals sent with kill to the child's own pid, plus SIGSEGV raised with raise. Each must end with the child status the harness encodes as 1000 plus the signal number and leave the output empty, so no report is written. The existing cases for real faults stay as they are and keep checking the report and the fault exit status. The test needs signal.h for kill and raise.